The confined reader process now opens its file once and, probably, hands HDF5 a /proc/self/fd/N path for it. HDF5 resolves any path it is given, and readlink is allowed only in sanitizer builds, so in a normal build the reader is killed before it reads anything. The structure check is also about to bound what a dataset may declare by the reader's own address-space limit, and the filter does not let the reader query that limit. Confined reads should work in every build, and the reader should be able to read its own limits but never change them.

Today confineToReading builds the seccomp filter from kReading, the calls every reader needs, and in sanitizer builds adds kSanitizerRuntime on top. readlink sits only in the sanitizer list, where the runtime needs it for its /proc reads. That is why a sanitizer build is not stopped by it: those builds allow it by accident. If the reading path now goes through /proc/self/fd/N, as it probably does since the walk takes a SourceFile instead of a path, HDF5 calls readlink on that path in every build. So readlink moves into kReading, with a comment saying why HDF5 needs it, and leaves the sanitizer list so it is not listed twice.

The structure check will compare a dataset's declared size with the address space the reader has. limitMemory now sets that limit and returns it, but the check still has to read it back from inside the filter. glibc's getrlimit goes through prlimit64, and that call can also set limits and act on other processes. I could allow prlimit64 without conditions, but the filter already narrows clone, kill-style signals and open by their arguments. So I allow prlimit64 only when argument 0, the pid, is 0 (this process) and argument 2, the new limit, is NULL. The call can then only read this process's limits. A call with a nonzero pid or a new limit falls to the filter's default action.

Tests should pin down three things. An HDF5 read succeeds under confinement in a build without sanitizers. The reader can read RLIMIT_AS while confined. A confined setrlimit, or a prlimit64 call on another pid, is refused. I should also check whether matio or another reader calls getrlimit through a different syscall that would need the same treatment.